The comments on the road's boss fights no longer say what the route actually does. They leave out the Keen Edge as an alternative to the oil. They never say that against hard-hitting bosses the road casts Life instead of healing and puts every MP into Life. They give the guardians' levels as 16 and 17. They say Neglif is met with the Storm Lance. They also skip why the Bone Colossus is fought at 23 and how the Gatewarden and the ice-fearing bosses are handled. Anyone tuning the route needs these comments to be accurate.

The block comment above the item and spell constants gives the rules for fighting the road's bosses. It names the weapon and armour from the route, the Berserk Brew and the oil, Life kept up with a Phoenix Feather or a mana item or Restorative, a main blow of the feared element, and potions where the plan heals. The tables in `RouteBosses()` give each boss a level, a weapon, armour, tactics and a pack. Several `Meet` entries already carry `KEEN_EDGE` in their tactics, for example the Bone Colossus, the Keeper of the Maze and the two drowned-shore bosses. So "the oil" alone undersells the general rule, and it should read "the oil or the Keen Edge".

The larger gap is the hard-striking boss. The fight logic probably already handles it, somewhere outside this block. The road does not heal there. A blow that would kill it is answered with the Life spell, which leaves it whole, and the MP all go to Life again, because the Berserk spell would otherwise take them all. That behaviour is not obvious from the tactic lists, so it belongs in the general comment rather than on one boss. Before I describe it, I should still confirm against the fight code that this is exactly how it behaves.

For the guardians, the comment says levels 16 and 17. The visible entries for the Witch, the Tidewyrm and the Glade Guardian are at 16. The Gatewarden or others are probably later in the block, and the range now runs to 18. I will say "16 to 18". I will also note that the Cinderlord and the Slag Colossus fear ice and take the Frostbite Dagger with the oil or the Keen Edge. Last, I will note that the Gatewarden strikes hard and rises three times, so a Restorative gives back the MP that Life spends. I have to check those entries elsewhere in the list so the comment matches their weapon, level and pack.

The Bone Colossus comment only mentions the Vial of Elixir its lair sells. Its entry is at level 23 with `RESTORING_PACK`. The reason for that level is that by then the purse holds the Restorative that keeps Life up against its femur, so I will add that.

The Neglif comment is plainly wrong. It says the Storm Lance at 25. The Storm Lance at 25 is the Keeper of the Maze's entry. The entries that follow the comment, the Drowned King at 30 and the Dread Sentinel at 31, both use `KNIGHTS_BLADE`. I will rewrite it to name the Knight's Blade and to say the drowned shores' bosses are met at 30 and 31, once the purse can pay for it. I am not changing any `Meet` values, so the comments must follow the data, not the reverse.

The edits are comment-only within this block, so behaviour here does not change. Any other files that change alongside should be checked so the comments stay consistent with them. No new test is needed for prose. The existing route tests that pin each boss's level, weapon and tactics are what these comments must agree with, and I should read them to confirm the numbers I write.